The real narrative registry has no ZANT-III part yet. There is no report writer and no index-pattern writer, and no token pass fills ZANT-III tokens. Reports for clients tested with the ZANT-III therefore come out without that section's paragraphs, or with their tokens left unreplaced. The ZANT-III interpretation and its token replacement should run in the real registry, just as the MOX-III part already does.

Right now MakeRegistry wires up the background, case info, score and MOX passes. It also wires a checkFSIQ writer that is built on IndexChecks. The writer comment still lists the battery interpretations and GetIndexPattern as pending, and a second comment reserves registry.passes.zant for later. The ZANT-III work is now available: WriteZANTReport, GetIndexPattern and ZantTokenPass exist, so they can go into the registry. The sample case used in tests currently fakes all of this with stub writers, including an indexPattern stub that returns 6. It should take the example client's real scores instead. I will hook into the existing slots rather than add a new path. writers.zantReport takes WriteZANTReport. writers.indexPattern wraps GetIndexPattern over in.states.zant and in.sources.scores. passes.zant points at ZantTokenPass. I add the three headers and reduce the comments to what is still missing, which is the introduction writers and the Client writer.

One thing needs care. GetIndexPattern reads the ZANT state, so it only gives meaningful results after the report writer has filled that state. I should probably confirm the ordering in the driver. For tests, a full report on the sample client should show no leftover ZANT tokens and no prompts. A benchmark of the ZANT part alone should also check that the prompter was never asked.